The interleaved descent that answers every query point is one long function. Its lane state, its bookkeeping (what is answered, what comes next, which answer seeds the roots of a per-point search) and several inlined lambdas all share locals by reference, and the step that records a finished descent sits inline in the middle of the main loop. This makes the code hard to read and risky to change. I want it restructured into smaller named steps over explicit state. Callers must see no difference: the same entry point, the same answers, the same hand-on seeds, and no slowdown.

Today `descend_interleaved` defines a local `Lane` struct and the constants `no_query` and `inf`. It keeps a set of locals: the target's points, offsets and neighbour arrays, `nq`, `answered`, `next`, and the triple `root_seed`, `root_seed_rank`, `root_seed_answered`. Four lambdas capture all of these by reference and are marked `[[gnu::always_inline]]`: `finish`, `ask_for_row`, `try_start` and `admit`. The main loop visits the lanes round-robin and does four things. It refills idle lanes, retries lanes still waiting for a seed, takes one `nearest_in_row` step, and when the step stays put, works out the answer inline. That answer is the square root of `best`, a miss beyond `per_point->r2`, or a hit that may move the root seed by `pop_rank`.

The trouble is that everything is shared by reference, so it is hard to see which step touches which state. `try_start` reads `answered` and `root_seed`, and `admit` advances `next`. The answer logic, the subtlest part, has no name of its own. The sibling code in other files is being pulled apart into named pieces in the same way, and this function should match.

I'll turn the function into a small class in a `detail` namespace. The constructor takes the same seven arguments and caches `points_`, `offsets_`, `neighbours_` and `nq_` from the target and order. It starts `root_seed_` at `target.start`, and `answered_`, `next_` and `root_seed_rank_` at zero. The lambdas become private always-inline member functions, and the inline answer block becomes an `answer` member. `run` keeps the loop exactly as it is. `descend_interleaved` keeps its signature and comment and just builds the object and calls `run`, so nothing that calls it needs to change. I'd rather not pass a state struct to free functions: that only moves the by-reference sharing around. Members give each step a name while the state stays in one place. `no_query` and `inf` become `static constexpr` members.

The behaviour has to stay the same in every case. A root in a per-point search still waits while `answered_ < lane.position`. A query whose point lies farther from the target box than `r2` is finished at once as (+inf, `n_points`) and hands on its seed. `admit` still loops past those instant misses. The first hit with a bound always takes the root seed, and later hits take it only with a higher rank. With no query points, `run` only admits lanes, which stay idle. The object is a temporary that lives for the whole `run`, so holding the target, query and order by reference is fine. Other files need no change, since the entry point is unchanged.

One risk is code generation. The counters were locals and are now members reached through `this`. In principle, stores through `handed_on_` (a `uint32_t*`) could alias `root_seed_` or the `uint32_t` fields as far as the compiler can tell. Since the object is local and everything is inlined, it should see that the address does not escape. Still, I should benchmark the descent and, if needed, look at the generated loop before trusting it.

Tests should check that `dists`, `idx` and `handed_on` come out bit-for-bit the same as before for one lane count, with and without a per-point bound. The cases to cover are a bound that produces misses both by the box test and by the final distance, roots that must wait for earlier answers, and an empty query.